The ini store keeps its own private routine for saving: it writes the whole file beside the target, forces it to the disk, then renames it into place. The project already has a shared helper for atomic file writes, but that helper only writes and closes, so a crash at the wrong moment can leave its callers with a renamed but half-written file. There are two versions of the same idea, and the weaker one is the shared one. Every atomic write should flush to the disk before it is published, and the ini store should use that single shared path.

Today `TMyIniFile::save` builds a temporary name from `m_fileName` plus `.tmp~`. It calls its local `writeWholeFile`, which does fwrite, fflush, fsync on Unix and Apple, and fclose, keeping the first errno it sees. It then renames with `std::filesystem::rename` and removes the temporary if anything fails. The shared `writeWhole` in the atomic-file code does fwrite and fclose only. Its error handling also differs: when the write succeeds but fclose fails, it reports the current errno, and it never calls fflush or fsync. The durable version sits in the wrong place, and the shared one lacks it.

I'm taking the stronger logic into the shared `writeWhole` rather than keeping the ini copy. Its error-accumulating shape moves there as a small `systemError` formatter, and `save` becomes one call to `WriteFileAtomically(m_fileName, ToBytes())` that returns `{false, false, error}` on failure and `{true, true, {}}` on success. That removes the private helpers, the `<unistd.h>` guard and the rename and cleanup code from the ini file. Before I rely on it, I still need to check that the shared function renames over the target and removes its temporary on failure, as `save` did. Its temporary name and its rename error text probably differ from the old `.tmp~` and "Cannot replace" wording. The shared file includes `<unistd.h>` and calls `::fsync` without the platform guard the ini code had, so I need to confirm where it is built.

Tests should cover three things. A successful save leaves only the target, with exactly the `ToBytes()` content. A save into an unwritable directory returns a failed result with a non-empty message, leaves an existing target untouched, and leaves no stray temporary file. A store with no file name still reports its own message.